The disk batch cycle tests check the database rows, the files and the window, but not the audit log, even though every step of a batch is meant to leave a record there. A wrong, missing or reordered event, or a record written only after a message box is dismissed, would go unnoticed. I want these tests to pin down the audit trail: which records a normal batch, a lost batch and a restart after a crash leave, in what order and with what details. I also want them to check that each record is written before its box appears and that the log still verifies.

Today the DiskBatchCycle tests drive a station through a header card, ballots and an ender. They assert on BatchRow, ImageRows, the folder contents, the enabled buttons, the labels and the boxes listed by Shown. None of them reads the audit log. The station writes one, and the helpers expose AuditLogFile, but nothing in these tests holds its content steady. An event that changes name, loses a detail field or moves relative to another would pass.

For readable comparisons I want the trail as plain strings, one per record, formed as "event {details}" with the details in compact JSON. That goes as AuditTrail on TestStation, with an optional starting index, built on audit::ReadAuditLog. I prefer this to comparing AuditRecord fields one by one because a whole-list EXPECT_EQ shows the full sequence when it fails. QJsonObject keeps its keys sorted, so the expected strings list keys alphabetically, for example "batch" before "source". The version and the settings file path are not fixed, so those entries are built from LINDHOLLOW_VERSION and station->SettingsFile().

In the full cycle test I check three things. First, the order against the boxes. Through station->dialogs.onShown I note each box's title together with the event name of the last record on disk at that moment. Scan Header Card must follow open-batches-removed, Feeder Empty and Scan Ender Card must follow scanner-run-stopped, and Batch 7 Ended must follow batch-ended. This matters because a box waits on the operator, and a record written only after it is dismissed could be lost. Second, after station->window.reset() ends the station, the whole trail, from station-started to station-ended, has to match exactly. That includes the scanner error 20025 and the run stopping with 4 images while the batch ends with 5. Third, the record fields: the second record has station 3 and an empty operator, login-accepted and the last record carry "demo", and VerifyAuditLog verifies every record.

For the rejected insert I only want the tail of the trail from index 9. That tail is unexpected-error with the refused insert and its HRESULT, then batch-lost with 5 images, then lost-batch-removed with later false. I skip the startup records because the full cycle test already covers them.

The restart after Kill is the delicate edge. The process dies with batch 7 open, so the log ends abruptly. Before Start I count the records already there. After Start I expect the first new record to be station-started with the version. The last record should be open-batches-removed with batches 1, because the leftover batch is now counted. VerifyAuditLog must report brokenLine 0, with its problem text printed on failure. It must also verify beforeKill plus 5 records. The five are probably station start, settings, login, registration and the open-batch removal, the same run as on a first start. I should look at the startup path to be sure it writes nothing more here.

So the tests pin the event names, the detail keys and values, the order relative to the boxes, the operator and station fields, and that the chain still verifies across a kill and restart. The test file needs the LindhollowVersion.h and audit/AuditLogFile.h includes. The helper needs QJsonDocument. If any expectation fails, the station code should be fixed, not the expectation relaxed.